The text entry shown while the user edits a box only handles one line of text, and its documentation promises nothing else. Editing several lines of text is needed: Enter should start a new line rather than confirm, long text should wrap and scroll to keep the caret in view, and the entry must stay inside its rect. Switching a live entry between single- and multi-line must not lose what the user typed.

The header comment on TextEntry describes only a native single-line entry, and the Listener's activated callback simply says it fires when Enter is pressed. The headless test double's PressEnter always calls activated. With a multi-line mode, that contract is wrong, because Enter has to insert a line break and must not confirm. So I am rewriting the class comment to cover both modes: Enter adds a line, text wraps and scrolls vertically to the caret, and the entry stays within the rect it is given. I am also marking activated as single-line only. In HeadlessTextEntry::PressEnter I check m_style.multiLine and, when it is set, type a newline and return before the activated callback.

SetStyle needs a stated promise too, because a native implementation probably has to recreate its control when the line mode changes. I document that the text, the rect and whether the entry shows all carry over. The native implementations still need a look to confirm they honour this. Tests should pin three things: in multi-line mode, pressing Enter appends a newline, fires changed and never fires activated; in single-line mode, Enter still fires activated; and toggling the style keeps the text.